Registering the elements of a captured list, tuple or set currently happens after the capture. That means reading the Python container and hashing its members while engine locks are held. Elements should be captured together with the container, while only the interpreter lock is held. A container that contains itself must not make capture endless.

Today an IterableValue holds only the kind, a shared reference to the container and a record id. The comment says the value maps capture elements one by one. Any later registration therefore has to go back into Python: iterate the list, hash set members, and possibly run user `__hash__` code. That can happen under engine locks, which the new ranked lock hierarchy and writer gate are meant to keep clear of the interpreter. My plan is to capture the members at classification time, once per list, tuple or set, and store them as a shared, immutable vector of PyValue. A dict stores a null pointer, since I don't capture its contents this way. Because the vector is shared and const, copies of the value stay cheap and share one snapshot.

There are some edge cases. A self-containing list, or a member that is an enclosing container, has to be skipped. I'll track the containers in progress per thread and use Python's recursion guard to bound deep nesting. Members that fail to capture are dropped, but RecursionError and MemoryError propagate. A list can change size during `__hash__`, so its size needs to be re-read on each step. The struct needs a forward declaration of PyValue and the vector header. Tests should pin down a self-referencing list, an unhashable member being omitted, and deep nesting raising RecursionError.